Records written to a mapping dataset are queued in arrival order under the parent map's last record. They should instead be queued in the order that the table's order columns give. Output order should follow those keys, and records read back after writing should come in that same queue order.

Today WriteNext appends each record at the tail, in arrival order, under the parent's last queued record. The write side is moving into a set of write queues that sort by order keys. That code sometimes lets a queue's chain lag behind and sorts it later, when ReadNext settles. After such a sort, RecordQueue needs a way to take a complete new order in one pass. It can't just keep calling insertAfter, which would mean moving each record separately. So I'm giving RecordQueue a setOrder that takes every index exactly once. It calls link() first, resets every group and the root group, and rebuilds next_ and head_/tail_. Then it appends each record to its parent's group, so the per-parent chains follow the new queue order.

The header comment promises that the cursor stays where it is, so I don't touch it. Places stay indexed by record, and I add a const placeOf so the sorter can read them without creating them. One edge case is an empty order, which leaves head_ and tail_ at kNoRecord. Tests should check the global chain and each parent's firstOf/next chain after a reorder, and should confirm that the cursor is unchanged.